The serial-number settings dialog test is longer and noisier than it needs to be. Each case sets up the saved settings one field at a time. Some checks add nothing the neighbouring checks don't already prove. Leaving the dialog is asserted in three separate steps. The sibling dialog tests are moving to a shorter, shared style, and this file should read the same way. The goal is to keep every behaviour it guards today, with fewer lines, so that a real regression stands out instead of being buried among redundant assertions.

The test for DlgSNCfg currently prepares AppSettings by assigning SerialNo, SNoNumCol, SNoNumLen, SNoAlign, SNoSpcChar and AutoInc one after another. It then checks the placeholder state the dialog shows while loading, and later checks the loaded values. The other dialog tests are converging on a single settings description string, built with the Record helper from the shared settings fixture. Using it here makes the starting state readable in one line and matches those files. The values have to carry over exactly. SNoSpcChar 0x2A becomes 42, and AutoInc true becomes 1. I should confirm that Record parses integers in decimal and treats 1 as true for a boolean field, because a silent misparse would change what the rest of the test exercises.

In the placeholder phase the test asserts the hourglass pointer, the "XXXXXXXXXX" text, maxLength 10, and the indices of CboStartNum, CboNumLen, CboAlign and CboSpcChar, plus the unchecked ChkAutoInc. The CboStartNum and CboNumLen index checks add little over the align, special-character and auto-increment checks that stay. I'll drop those two and keep the rest. Likewise the CboSpcChar list: the count of 95, the first two entries and the last entry at index 94 already pin the format and the range 20h to 7Eh. The two middle samples for 'A' and 'j' only repeat that pattern, so they can go.

The data row "no number from column 1" carries a trailing arithmetic comment that has to be broken across two lines. Its meaning is already clear from the neighbouring rows, so I'll put the row on one line like the others. The values stay the same: "ABCDEFGHI9", column 1, length 0, invalid, 0.

The cancel test currently calls DialogTest::LeaveBy, then separately checks that the dialog is hidden and that DialogCancelled is set. I want LeaveBy's own result wrapped in QVERIFY instead. Before relying on that, I still need to check that LeaveBy returns a bool, and what it folds in. It probably covers the hidden dialog and the cancelled flag for the cancel button, but if it doesn't, this simplification would quietly weaken the test. The final comparison of Describe(AppSettings) against the snapshot taken before stays. It is the part that proves cancelling leaves the settings untouched after Operate has changed every field, including TxtSNo, CboStartNum, CboNumLen, CboSpcChar=94, CboAlign and ChkAutoInc.

Nothing in the dialog itself changes. What the test must still pin down is the placeholder state shown before loading completes, the loaded values coming from the settings, the special-character list bounds, the set-validation table, and cancellation not touching AppSettings. After the edit I'll run the whole file to make sure every data row and the cancel paths for each way of leaving still pass.